The floor behind the playfield costs far more to draw in the software renderer than it should. Its soft grid lines and the rail's glow are made of many thin strips, and since the renderer shades whole 4 x 4 pixel blocks, each thin strip costs several times its own area. The floor covers much of the window, so this shows up every frame. I want the floor drawn from far fewer, wider pieces while keeping the same look: the depth gradient, the lighter brick panel, a grid of thin lines and the cyan rail glow. Hard-edged grid lines are an acceptable trade.

Right now `BuildBase` gathers y breakpoints: the floor's edges, the panel's top and bottom, and for each of the 27 row lines three points at minus reach, centre and plus reach. It sorts and de-duplicates them and emits one opaque quad per gap, with `BaseColour` folding a triangular row-line profile into the gradient through `RowLineDistance` and `LineProfile`. So the base is dozens of strips, most of them only `kRowLineReach` tall. `BuildColumnLines` draws every column line as two overlay strips, alpha rising from 0 to `kLineMix` and falling back, with some care to clip at the side edges without bending the profile. `kRailSteps` has six samples, so the rail glow is also split into narrow strips. Every one of these thin strips pays for whole 4 x 4 blocks along its length.

My plan is to cut the base to exactly three quads: from `kHalf` down to `kPanelTop`, the panel down to `kPanelBottom`, and from there down to `-kHalf`. The panel flag is then simply the middle quad, and `BaseColour` goes back to gradient plus panel. Both kinds of grid line move into the overlay, in a new `BuildGridLines`, as one band per line with constant alpha `kLineMix`, `width` across, centred on the line. I am renaming the reach constants to `kColumnLineWidth` and `kRowLineWidth` and keeping their values. A triangle of half-width r and peak m carries r·m of mix in total, and a band r wide at m carries the same, so the grid keeps about the same weight; it just loses its soft edge. I am also dropping the rail to three samples, {0, 0.35, 1.0}. The Gaussian is already small by d = 1 with `kRailSpread` at 0.252, so little is lost past it.

There is an alternative the old code invites: keep the soft ramps and only merge strips, or widen the reach. But any ramp has to be at least two strips per line, and a wider reach changes how the grid looks. A single band is the least geometry that still draws a line. Moving the row lines out of the base also means the base no longer needs sorting or merging at all.

Ordering still works. The row lines used to be in the base, under everything, and now they are the first overlay pieces, so the rail and the pit are still mixed over them. Where a row band crosses a column band the mix doubles up, just as it did when a column line was mixed over a base row line. The bands at the outer edges (j = 0 and kRows, k = 0 and kColumns) are clipped with `std::max` and `std::min` to the floor, so they are half-width there. That is fine, and no zero-width quad can come out because the centres lie on the edges. The three-quad base assumes `kPanelTop` and `kPanelBottom` lie strictly inside ±kHalf. They did before as well, though the old midpoint test would have tolerated the opposite.

Beyond this, I need to check that `BuildRail` reads `kRailSteps` by its size and not by a fixed count, and that it still ends cleanly at the last step. The header comment needs rewriting: the base becomes three quads, the overlay lists the grid as thin bands, and the note that profiles stay soft at every size is no longer true, so it goes. Includes for sort and unique may become unused.

A test should pin down that the base holds three quads whose colours are continuous at the panel edges only where they ought to be. It should check that the overlay starts with kRows + 1 + kColumns + 1 grid quads, all at alpha `kLineMix` and all inside [-kHalf, kHalf], and that interior bands have exactly the stated widths. It should also check that the rail produces strips at the new step positions.